Starting the desktop calculator where there is no display, such as over a plain terminal or SSH session, lets Qt abort with its own cryptic platform-plugin error. It should instead say plainly that no display is available, and exit with a failure status. Every program that builds the calculator's application should also get the same setup, including Qt's built-in texts in Japanese.

Today main constructs QApplication straight away, then sets the application name and turns off quitting on the last window closed, because the layer decides when the program ends. If no window system is reachable, the QApplication constructor itself makes Qt abort. So the check has to come before the constructor. I test for DISPLAY or WAYLAND_DISPLAY, and also accept QT_QPA_PLATFORM, since an explicitly chosen platform such as offscreen needs neither. When none is set, I write one line to stderr with fputs and return 1.

The same setup lines appear in another main, and the last of them in the test runner, so I move them into one shared preparation routine in the desktop services. That routine also installs Qt's Japanese translation if it loads. The test main sets QT_QPA_PLATFORM to offscreen, so the display check would pass there. A test should pin down the check against each combination of the three variables.